Check Level reads a level file more times than it needs to: after the checks have gone through the file, the walk from the start tile opens it and reads its screens again. The walk should go by what the checks already read, so that a big level costs one pass, plus one more only for the problems' lines, with the same walk problems reported.

Today `WalkOfLevelFile` makes a `LevelFileWalk` over the path and runs a `Task` through `ThenWalkFromStart`, which reads each screen from the file. That is a separate pass that opens the file again, on top of the checks' own reading. I'll have the record visitor that Check Level already runs also build the walk's table, and pass it in as an optional argument. `WalkOfLevelFile` then walks from that table when it has one. It falls back to `FileReachability` when it has none, for example when screens are out of order and the builder gives no table. It still returns nullptr when `lastScreen` is below 0 or the start tile is outside `FirstGridTile`..`LastGridTile`. `ThenWalkFromStart` should take a maker for the whole `Reachability` rather than a reader plus a blank tile, so both sources fit.

In the test, a `FileAccess` subclass counts the calls to `openRead`. `CheckLevelFile` on the level must open it exactly twice. The walk rows the test already compares should stay the same.